Server checks over TLS currently trust whatever key a server presents, and send credentials to it. The first key a server presents on a successful report should be remembered, also in the settings file. Later checks and reboots must then refuse a different key, and the status should say so.

Today TCheckServerStatus copies a TRequestOptions at construction and hands that same FRequestOptions to ServiceRequest for both the report and the reboot. Nothing about the server's key is carried. I want the pin to start from the settings' PinnedPublicKey and, when that is empty, to take the key from the first report whose verdict is a success. Checks and the monitor's reads can run on different threads, so I keep the pin in its own field under a new mutex rather than editing FRequestOptions. Each request gets a fresh copy of the options with the current pin filled in. I only ask the transfer to read the peer's pin while no pin is held yet.

The learned pin goes to the owner once, through a take-and-clear accessor. The owner can then write it to the file a single time. An empty PublicKeyPin, meaning no TLS, teaches nothing, and a pin that is already set is never overwritten. Reboot has to report "Certificate changed" instead of "Failed to connect". Tests should show that Take returns the pin once and then empty, that a failed report learns nothing, and that a preset pin stays.